The test helper that works out where a caption may draw gives a box that is too small when the caption holds characters Arial lacks, such as CJK text. It measures the whole string in Arial 9 points, but those characters are drawn from a fallback font, usually wider and taller. Pixels painted outside the box then count as stray drawing, and captions in other scripts fail for no real reason. The box should cover what the platform actually draws.

Today CaptionBox selects a 9-point Arial font into the screen DC and measures the whole caption with GetTextExtentPoint32W. It returns that extent placed at (kCaptionX, kCaptionY), with a pixel of slack on the left, top and bottom and two on the right. For Latin text this matches what is drawn. For characters Arial has no glyph for, GDI measures with Arial's metrics, maybe a default glyph, while the real drawing substitutes another font. The measured box is therefore narrower, and often shorter, than the painted text. Querying the fallback font is platform-dependent and awkward. So I will measure only the ASCII characters (below 0x80) in Arial and add a fixed allowance for each other character: an em plus a quarter em, with the em taken from -font.lfHeight. The height becomes an em and a half whenever any such character is present, because fallback fonts often have taller ascenders and descenders.

This is deliberately loose. Characters from 0x80 upward that Arial does have, like accented Latin, get the generous allowance too, which widens the box but never hides a real overflow from the Latin part. A caption with no such characters gives the same box as before. A test should check that a CJK caption draws fully inside the box, and that a pure-ASCII caption's box stays the same. The comment on the helper has to describe the new rule.